The logging controller, which handles Start, Stop, the timer ticks and "Show Recent Log", is still bound to Qt. It is a QObject, owns a QTimer, reports through signals and works in QString, QDate and QDateTime. As a result it cannot be built, tested or benchmarked without Qt and an application object, even though its logic has nothing to do with widgets. The wanted outcome is a controller in plain standard C++ that keeps its current behaviour. The window should still get the same three notifications: logging on or off, the recent log text, and failure messages. Qt should stay at the UI edge.

Right now LoggingControl derives from QObject. In its constructor it sets up its own QTimer with the object name "tmrLog", PreciseTimer and a 10 s default interval, and it connects timeout to tick. It talks to the window through three signals: loggingChanged, recentLogRead and failed. Dates come from a Clock that returns QDateTime. Paths, reasons and user messages are QStrings built with tr() and arg(). The Qt parts are limited to four things: the timer, the signal plumbing, the string type and the date type. The rest is file numbering, opening the daily file, the day-change check and appending lines, and none of it needs Qt.

I plan to inject the timer instead of owning it. The constructor will take a Timer reference next to the Clock, set its interval and register tick through onTimeout. The bench program can then supply an idle timer and drive tick itself, and the window or a test can pass a Qt-backed timer. The PreciseTimer setting and the object name move into that Qt adapter. I still need to check that the adapter actually sets PreciseTimer, since the test checks it through h.timer.qtimer(). Keeping an internal std::chrono-based timer would be the other option, but it needs an event loop of its own, and Qt already provides one.

The signals become a Listener struct holding three std::function members with the same meanings. Any of them may be empty, so each call site has to check before calling. For failures I'll add a small report() helper, because failAndStop and the read-failure path in showRecentLog both need it. The loggingChanged calls in start and stop can just check inline. I'll also delete copying. The lambda the constructor registers with the timer captures this, and the class holds references, so a copy would be wrong.

Strings become std::string in UTF-8. openToday changes from taking a QString pointer to taking a reference. The messages are built by concatenation and keep the same text: "Could not open the log file\n…\nfor writing: …\n\nLogging is off.", the write-failure text ending in "Logging has stopped.", and "Could not read the log file\n…\n…". The tr() wrapping goes away, so translation of these messages would have to happen at the window if it is ever wanted. That is worth a note. Dates become the LocalDate and LocalDateTime plain structs, read as fields (now.date, now.time). The day-change check in tick still reads the clock once and compares now.date with m_fileDate. This means LocalDate needs equality, and m_fileDate needs a default value that never matches a real date, the same way a null QDate never did. I should confirm that.

There are several follow-on changes. The header loses Q_OBJECT, slots and signals. openLogPath and folder return const references. RecentLogChars becomes a size_t. DailyLogFile, readLogTail, dailyLogPath and timeLine all have to take std::string and the new date types. The window has to stop using connect and install a listener instead, converting with helpers like qt() and utf8(). The bench drops QCoreApplication and gets the date by parsing the file stem.

The existing tests should be moved onto a harness that owns a QtTimer and records the listener calls into lists. They should then check the same things as before: the interval is 10000, the timer type is precise, looks flips true and then false, Start writes nothing, ticks append "14:03:12\r\n14:03:22\r\n", and a later run appends after the earlier lines. One more test is worth adding: a control with no listener set should still start, fail and show the recent log without crashing, since the empty-function checks exist for exactly that case.